Profile irregularities (JAGGY_PROFILE half-waves) can only be built from a ready overstep record, while plan irregularities can be built straight from a detected wave. The profile detector needs the same entry point: given begin, end, extreme coordinate, amplitude, steepest slope, degree and the a-priori data, it should produce a record of type 10022. The record should carry the wave's slope and degree and say whether the wave touches a bridge, switch or station, with the "[мост]", "[стрелка]", "[станция]" comments in that order. A wave that ends where a bridge begins must count as on the bridge.

Today VJaggyPlanOverstep has a constructor that takes the raw wave and builds its VOverstepData inline in a lambda. The lambda sets begin, end and coord, the way coordinate from aprinfo.GetRealCoord, max, min and value all equal to the amplitude, and the length as the absolute span. It then sets the place flags with AtAnyEnd over the unrounded begin, coord and end, and adds the bracketed place comments one by one. VJaggyProfileOverstep only has the constructor that wraps an existing VOverstepData and reads the degree from it. It has no slope, no place flags and no way to be built from a detected half-wave.

The profile constructor needs the same record shape with a different type, 10022. Copying the lambda a second time would leave two builders that could drift apart. So I am pulling it out into a file-local MakeJaggyData that takes the type as a parameter, and the plan constructor will call it with kJaggyPlanType. The three comment checks also move into AddPlaceComments, so both classes emit "[мост]", "[стрелка]", "[станция]" in one fixed order. The plan constructor's behaviour stays as it was. Only its body gets shorter.

The place test is where the two differ. In the profile, a wave whose end sits a fraction of a metre short of a bridge start should count as on the bridge, so I round each of the three points to whole metres with floor(x + 0.5) before asking aprinfo. I cannot simply pass rounded values to AtAnyEnd, because it reads the overstep's stored coordinates, and those must stay unrounded. Rounding the stored begin or end would also change the length. So the profile constructor loops over a small array of rounded points and ORs the results into the flags. That depends on onBridge_, onSwitch_ and atStation_ starting false, which the default member initialisers in the header provide. The plan path keeps its exact-coordinate test, and I am leaving it alone here.

Edge cases: end may be less than begin, and the length still comes out positive through fabs. floor(x + 0.5) rounds halves upward, including for negative coordinates, which is fine for a metre grid. MakeJaggyData never sets the record's degree field. So for a profile wave built this way, GetData().degree stays 0 while GetJaggyDegree returns the degree passed in (1 or 2). I document that in the header, because the other constructor reads its degree from the record.

In the header I declare the new constructor. I add steepestSlope_ and the three flags with false defaults, plus getters mirroring the plan class: GetSteepestSlope, IsOnBridge, IsOnSwitch, IsAtStation. The new kJaggyProfileType constant sits next to kJaggyPlanType in the anonymous namespace. The profile detector that will call this constructor probably needs wiring too, and that still needs a look.

Tests should pin down several things. The type must be 10022. Max, min and value must all equal the amplitude, the length must be the unrounded absolute span, and the way coordinate must come from the a-priori data. The slope and degree must come back from the getters while the record's degree stays 0. For rounding, a wave ending at, say, 99.6 with a bridge starting at 100 must report on-bridge and carry "[мост]". A wave touching a bridge, a switch and a station must list the comments in bridge, switch, station order. A regression check should confirm that plan overstep comments and flags are unchanged.